Our code describes its table-driven setup data with "Spec" names. In the form that builds its controls, the small tables for the three filter combo boxes and the five data-bound rich edits use "Spec" type names and a `spec` loop variable. The field-definition helper elsewhere does the same. "Spec" is vague and overloaded, and it does not say what these records hold. I want names that say plainly what each record describes, and the same treatment applied across the codebase. The form must look and behave exactly as it does today.

Today `TForm1::BuildControls` keeps two local tables. The first has one entry per combo box. It holds the member pointer to fill, the object name, the hint, the geometry, the maximum text length and the change handler. The second has one entry per rich edit. It holds the member pointer, the object name, the data field, the geometry and the font pixel size. A loop over each table creates the widget and applies those values. It then writes the widget back through the stored pointer, and for combo boxes it wires the handler through `ConnectTypedCapitals`. Both record types carry a "Spec" suffix, and both loops call the current entry `spec`.

The trouble is only with naming. Each record is the layout of one control: where it goes, what it is called, how it is set up. "Spec" says none of that, and the word also points toward specifications and tests. The field-definition helper elsewhere, `MakeFields` with its `FieldSpec` records, has the same vagueness, so I want to rename both places together and keep the vocabulary consistent. For the form I'll name the types after what they describe, a list layout and an edit layout. The loop variable becomes `layout`.

I could also move these structs out of the function, merge them, or rename their fields. None of that is needed. The records are only used inside `BuildControls`, and keeping them local keeps them out of the class interface. Their field names (`List`, `Edit`, `Name`, `Hint`, `Geometry`, `MaxLength`, `Handler`, `Field`, `Pixels`) already read well. Changing them would spread the edit across every initializer for no gain. So I'm renaming the two types and the loop variable and leaving everything else as it is.

One detail needs care. `TForm1` is probably a QWidget subclass, and QWidget has a member function `layout()`. A local variable named `layout` inside a member function hides that member for the rest of the loop body. That is legal C++, and nothing in either loop calls `layout()`, so behavior does not change. A build with shadowing warnings enabled may still complain, so I'll check the build flags. The edit table's declaration line also gets slightly longer, so its continuation lines may need realigning. The formatter should settle that. Since these are local names, no header or other translation unit refers to them.

Nothing else in the file has to change. Object names, geometry, tooltips, data fields and handlers are all the same values as before. The `Pixels == 19` test that picks `hint14` over `hint12` stays as it is. The two lines that disable `cbDers_` and `cbKonu_` after the loop are untouched. In the other file, the `MakeFields` parameter and loop variable should take names that match the new record name, so the helper reads cleanly.

Because this is a pure rename, the real check is that nothing observable moves. A test that builds the form should confirm three things. First, `cbSinif`, `cbDers` and `cbKonu` exist with their current geometry, tooltips and maximum lengths, are editable with no-insert policy, and have the last two disabled. Second, the five rich edits carry the right object names, data fields and geometry. Third, `memSoru` gets the 14-weight hint and the answer edits get the 12-weight one. For the field helper, a test should show that `MakeFields` still produces definitions with the same names, types, sizes and computed offsets.